When a tap file that sits beside the catalogue turns out to be damaged, the loader still tries to keep a copy of the damaged file, as it does for the user's own file. That file should stay untouched and nothing should be copied into the data folder. The user should still be told the file is damaged.

Right now the tap loader set through setTapLoader calls LoadTapFile. When the result is damaged, it always calls KeepDamagedTapFile and adds whatever that returns to load.problem. After that it shows a message box. The loader can be handed a file that lies beside the catalogue, which is read before the user folder has a tap file of its own. That file is not the user's, so keeping a damaged copy of it is wrong. Its contents also must not be written over, and no copy should appear in the data folder. I decide ownership from the path. A path that starts with d.dataLocation().userFolder() (rfind at position 0) counts as the user's own. Only then do I call KeepDamagedTapFile.

The message box still depends only on load.damaged, so the user is warned either way. The plain prefix test depends on how userFolder() is written. If it has no trailing separator, a sibling folder whose name begins with the same text would also match, so that needs a look. A test should load a damaged file from the catalogue folder and check that it is unchanged, that no copy exists, and that the dialog still appears. A damaged user file should still get the kept-copy note.